The little up/down arrows beside the comment field can only be used with the mouse, so a keyboard user cannot step the timer preset with them. They should be reachable with Tab, show clearly when they have focus, and let the keys step the preset.

Right now LittleArrows is just two QToolButtons that emit up() and down() when clicked. The widget itself takes no focus and handles no keys, and the buttons fill the whole rectangle, so there is nowhere to draw a focus indicator. I want Tab to land on the widget as a whole. I use Qt::TabFocus rather than StrongFocus so that clicking an arrow leaves the keyboard in the comment. Key handling goes through TimerPreset::keyStep, so the arrows step by the same amounts as the rest of the dialog. Any nonzero step is emitted as stepped(seconds), and anything else goes to QWidget.

For the focus mark, I inset the buttons by a pixel on every side and fill the rect with the Highlight color whenever the widget has focus. The buttons cover the inside, so only the frame shows. focusIn and focusOut call update() so the frame is redrawn. Whoever owns the arrows must connect stepped to the preset, and that still needs a look. A test should check that Tab reaches the widget but a click does not, and that unhandled keys still propagate.